When MIDI messages arrive faster than the synth can play them, some of them get merged, and `play` says nothing about it. The user should be told how many messages were merged once play ends, whether or not a WAV is being recorded. They should also learn that the keys still end up as the sender left them, so the output does not look silently wrong.

Right now `run_play` either sleeps for `options.seconds` and returns, or, when `options.wav` is set, records with `render_in_real_time`, closes the MIDI input and renders the release tail. Neither path reports anything about the MIDI input. The input merges a burst that comes too fast rather than dropping it, so a user hearing collapsed notes has no way to tell whether data was lost. I'll give `midi::MidiInput` a counter, `merged_events()`, and print it from a small helper that stays quiet when the count is zero. That way normal runs keep their current output.

I call the helper on both paths. On the WAV path it runs right after recording and before `close_midi_input()`, while `rig.midi_input()` still refers to a live input and no more notes are played. The tail rendering after that does not take MIDI input, so the count is final at that point. I cast the count to `unsigned long long` and print it with `%llu` so the output is portable. A test should check that nothing is printed when no messages were merged, and that the count printed matches the number of merged messages on both the sleep path and the WAV path.